The tool tests check that a missing configuration key stops every mode (help, bad arguments, no arguments, bind, set-dirty-flag) before usage is printed, but only for MYSQL_BIN_D. An empty configuration file and a missing one are tested only with --help, and the missing-file case doesn't check that stdout matches stderr. Each of the three configuration failures should be run through every mode. Each run should check the exit status, the exact message, identical stdout and stderr, and no usage text, so that a mode skipping the configuration check is caught.

Right now MissingKeyEndsEveryModeBeforeUsage writes a product configuration without MYSQL_BIN_D and loops over five argument sets. For each it checks status 1, that stderr starts with the fixed first line of the error, that stdout equals stderr, and that "Usage:" never appears. A separate test, MissingOrEmptyConfigurationReportsProductRoot, covers the other two failures. It writes an empty zev.conf and runs only --help. Then it builds a bare Sandbox and runs --help through runTool. That bare run never compares out with err and never checks for usage text. So the PRODUCT_ROOT_D path is covered for one mode, and less strictly than the MYSQL_BIN_D path.

I want one test that walks every configuration failure through every mode. Each configuration becomes a small setup action paired with the key its message names, so a std::function<void()> and a std::string. The outer loop applies the setup, and the inner loop keeps the existing five argument sets. The setups run in order on the same sandbox. First the product conf is written without MYSQL_BIN_D. Then zev.conf is overwritten with an empty string. Finally zev.conf is unlinked through sandbox.layerPath. The unlink only works because the empty file exists by then, so the order matters. An ASSERT_EQ inside a void lambda only returns from the lambda, so a failed unlink does not end the test early. It still fails the test, though, and the PRODUCT_ROOT_D expectations that follow would probably fail visibly too. Keeping this in one sandbox avoids the separate bare Sandbox and the runTool detour, and every run goes through the same run helper with the same binary path.

The message check has to differ by key. The MYSQL_BIN_D message carries errno, which may or may not be set by then, so only its fixed first line can be compared. I compare a prefix of the message's length for that key and the whole of stderr for the others. The empty and missing cases then still pin the message exactly, as the old test did. Streaming the key into the status expectation tells me which configuration broke when a run fails.

With StartsWith gone, the test needs <functional> for std::function. The <cerrno> and <cstring> includes look unneeded in this file now, but I'll check nothing else here relies on them before dropping them. The combined test should pin down four things for all three configurations and all five modes: exit status 1, the right message, stdout identical to stderr, and no "Usage:" anywhere.